The edge tests that compare our arithmetic against GMP only run the portable, AVX2 and plain AVX-512 kernel sets. The short division now has an AVX-512 IFMA path, which CPUs with IFMA pick at start-up. That path is never checked against GMP at the boundary operands. It also turns each quotient and remainder limb into decimal cells in a new way, with an error that matters most at limbs just below a step in their top digits. A wrong digit there would pass quietly. I want the edge tests to cover the IFMA set too, and to pin those limbs down.

BoundaryOperandsMatchGmp loops over an inline list of three kernel sets. It skips any set the CPU lacks and runs the boundary pairs under UseKernels. The test support now knows a fourth set, the AVX-512 kernels with IFMA, so this list is out of date. I will hoist the sets into one constant array, kSets, holding all four. Both the old test and a new one will iterate over it, and Available still filters out what the machine cannot run. The other test file already adds the IFMA set to its own lists.

The new risk is in how the IFMA short division turns a limb below 10^8 into eight cells. It does not peel digits off one at a time. Each cell but the top one comes from a 52-bit fraction of the limb, l / 10^(k+1), which is rounded up, so the value is slightly too large. Multiplying that by ten gives the digit. If the excess ever pushed the product over a whole number, the digit would come out one too high. That can only happen where the true fraction sits just under a whole number, which means limbs of the form j·10^k − 1. The comment says every limb was tried, but the test suite should hold the known boundaries itself. Checking all 10^8 limbs in a test, or hoping the random-bytes comparison lands on them, does not do that.

So the test builds the limbs j·power − 1 and j·power for every power of ten below 10^8 and j from 1 to 99, keeping only those below 10^8. Each limb has to land in every limb position of a quotient and of a remainder, since the two are converted separately. For the quotient, the dividend is the limb followed by the limb twice more, each padded to eight digits, and the divisor is 1. For the remainder, the dividend is 10^16 − 1 plus the limb followed by its padded copy. Dividing that by 10^16 − 1 normally gives quotient 1 with that value as the remainder. At limb 99999999 it gives quotient 2 and remainder 0, which is still a valid check against GMP. I build that dividend through testing::Z and testing::Cells. Each expectation streams testing::Name(set) so a failure names the kernel set.

The test must fail if any cell of any limb in either output differs from GMP under any available set. On machines without IFMA, it still runs the other sets.